The page designer's view often drifts out of step with the layout. Loading a parameter file, saving, typing a title and changing decimals each need their own hand-made refresh calls, and any path that forgets one leaves the list, the preview or the properties stale. Every change to the layout should redraw the designer on its own, exactly once per user action.

Today MainForm hands out a mutable ScreenLayout through Layout(). The designer owns its own editor over that layout. So MainForm's load and save paths reach into designer_->Editor() for MarkSaved and ResetHistory, call designer_->RefreshPage() after opening a file, and even write layout_.DeviceTypeCode directly. On the load path, ResetHistory and RefreshPage only happen when a designer exists. Inside the designer, handlers such as cTitleTextChange and cDecimalsChange patch the list item or the test text by hand. Selection lives in preview_.AttachedSlot().

I want the form to own a single editor built on layout_, with Editor() exposed and Layout() made const. Then every edit goes through named editor calls, and the designer just listens for change notifications. This is better than adding more RefreshPage calls, because no caller can forget one and no caller can bypass the editor. Batching matters: a file load, or a handler whose rules (such as the automatic font size) trigger further edits, should redraw only once. So I wrap those paths in an edit scope.

The selected slot moves into the editor, so the designer's selection is read from there and no longer from the preview. MarkSaved, ResetHistory and the device type code must work even when no designer exists. Tests should check three things: a load produces a single notification, a title edit renames the list entry without any explicit refresh, and history resets after a load.